When a write adds a row that the host's record cannot name by a key, the test model expects the wrong values for server-set columns it was not asked to write. The record still holds what it read before the server changed the row, and the add sends those values. The model instead expects fresh clocks or defaults. The expected SQL should use the record's held values, as integers, date-times or text, so that unnamed-row cases check the right behaviour.

In bWrite, when the model builds the expected value for each column of an add, it uses only a few rules. A non-nullable Timestamp that would be written as NULL becomes NOW(6) and goes into addClocks. The step's own column gets its written value. Under m_bUnnamed, though, the record keeps its stale copy of server-set columns, and the add writes those copies back. So for a column that is not s.column, where bServerSets(n) holds and the column has a held value in before, I take the value from before. I find that value by locating n in recordColumns. If n is missing from recordColumns, the index reaches recordColumns.size(). The nHeld < before.size() check should then fall through to the old rules, but only if before is no longer than recordColumns, which I still need to confirm. The new branch comes ahead of the NOW(6) rule, on purpose: a held clock wins over a fresh one.

The held values are strings, so I need a literal maker alongside SearchLiteral and WriteLiteral. "NULL" stays NULL. Integer values go in as they are. DateTime and Timestamp values are 17 digits, AAAAMMJJHHMMSSmmm, and I reshape them into a quoted date-time with milliseconds. Any other length falls back to NULL. Everything else becomes a _utf8mb4 hex literal, so no quoting is needed. NamingKeys also now accepts nullable key columns through a query, which probably makes fewer rows unnamed. Tests should cover a server-set timestamp and integer on an unnamed add, plus a held NULL.